The canvas tests do not check two read-back cases. One is reading the picture back before any image is opened: this should give an empty result, not garbage or a crash. The other is opening a four-channel image: it should show opaque, with its colour kept and its alpha dropped. The display path is being reworked, so both need pinning.

The canvas is moving away from a QGraphicsPixmapItem and from scene clearing toward a page item that shares the canvas pixmap and is built through a display buffer. The canvas source no longer includes imgproc, and the pixmap now seems to convert straight to QImage. That rework could change what QPixmapToCVImage returns when nothing is loaded, and how addScenes treats a BGRA Mat. The existing read-back test covers only BGR, gray and strided views. I am extending it rather than writing a separate test, because it already holds the exact-pixel comparisons.

First, I check that QPixmapToCVImage is empty before addScenes is called. Second, I feed a random 11×7 CV_8UC4 Mat and compare the read-back against cvtColor BGRA2BGR with NORM_INF equal to 0. Random alpha values are what make this test meaningful: if the alpha were premultiplied or blended instead of dropped, the colour channels would shift and the comparison would fail. The test now calls cvtColor, so it needs imgproc.hpp.